The death test that forbids thread creation fails under sanitized builds. Its child exits with success, but at exit the leak checker needs to start a thread, and the process-count limit the test set still blocks it. The test should pass under sanitizers too, while still proving that nothing makes a thread during the checked loads and sound output.

Right now NoMoreThreads drops the child to nobody when running as root. It then sets RLIMIT_NPROC to {0, 0}, which zeroes both the soft and the hard limit. It confirms the limit works by checking that pthread_create fails. Because the hard limit is zero, the child can never raise the limit again. So the sanitizer's leak checker, which probably makes a thread at process exit, is blocked. The child then dies in a way the death test doesn't expect, even though every check passed.

I want to keep the hard limit and lower only the soft limit. First I read the current limit with getrlimit into a file-level `threads` and zero only rlim_cur. An unprivileged process may raise its soft limit back up to its hard limit, so a later setrlimit with the saved values works even as nobody. I also need a way to undo it. ThreadsAgain restores the saved limit, and I call it after all the Checks and just before WatchedBackend::Say("loaded") and return. The window where threads are forbidden still covers everything under test. If getrlimit fails, the child exits with 92, the same code used when setrlimit fails. I ignore ThreadsAgain's return value, because a failure there would only matter to the leak checker.